Streaming iCalendar output has two rough edges. First, the writer puts out the calendar head as soon as it is constructed. Because of that, the ics command has to hold it in an optional and create it lazily, so that a data file that cannot be read leaves no output at all. Second, the rule for numbering duplicate event UIDs within a day is a free helper whose state callers must carry around themselves. The writer should put nothing out until it first gets an event or is finished, and UID numbering should be reusable as one self-contained piece.

Right now IcalendarWriter's constructor builds the head, meaning the calendar head lines and the X-WR-CALNAME line, and hands it to put_ straight away. In run_ics this means wrapping the writer in std::optional with a start lambda that emplaces it on the first event or just before finish(). That way a file with failed_files > 0 leaves stdout empty. Separately, next_uid in the anonymous namespace takes a DaySerial and an unordered_map by reference. The writer keeps those as day_ and seen_, and single_event_calendars keeps its own local pair.

I'll move the head into a private start() guarded by a started_ flag. add() and finish() will both call it first. A writer that is never used then puts nothing, and one that is finished with no events still produces a complete, valid empty calendar. start() has to clear piece_ before building the head. I could keep the lazy creation in run_ics, but deferring in the writer is simpler for every caller, and the header comment needs to say so. run_ics then shrinks to a plain writer: the callback just calls add, and finish is called only on success. The day/seen pair becomes a UidCounter class with next(), declared in the header so both the writer and single_event_calendars use it, each with its own object. Its behaviour stays the same: the counter resets when the day changes, and the second and later equal identities get "-n".

Tests should cover three cases. A writer that is constructed and then dropped calls put zero times. finish() with no events yields the head plus END:VCALENDAR. Duplicate identities on one day get "-2", and numbering restarts on the next day, for both the streamed output and the single-event output. The ics command with an unreadable file should probably also still print nothing.